When the background comparison of two trees is called off, by a new load or by the program ending, it does not stop promptly in every phase. Sorting a big tree's names, indexing rename pairs and reading a saved file's relations can each run long with no chance to stop. Every long pass should stop quickly, and the tests should confirm that the name sort does.

The test EveryPassStopsWhenCalledOff sets the cancellation flag, then checks that each pass of the change-finding work throws Cancelled. When the flag is cleared again, relateLoadedTrees must still run through. Today the test covers the list's rows but not the sort by Latin name that the list does beside its walk. stableSortByLatinName has no cancellation point at all, so with millions of names it keeps running for a good part of a second after the worker is told to stop. I am adding a check to the keying loop and another to the comparator. Throwing out of std::sort is acceptable here because whatever the sort leaves behind is thrown away with the rest of the work.

To pin this down, the test collects tree 2's nodes with forEachNode while the flag is still set. It then expects stableSortByLatinName to throw Cancelled, which means the test needs NameOrder.h. The other loops that run long, in readPartners, RenamePairs::index and the hash insertions in ChangeClassifier, get cancellation points in the same way. The timing measurement will sample every tenth of a second up to 3 s rather than at a few fixed delays, so it catches each phase of the work.